When the operation journal lives on a volume that stops answering, such as a network share whose server has gone, writing it blocks and holds up the whole run. A journal append should give up after the volume deadline and report once that its volume does not answer. Every later append should then fail at once, so the operation goes on.

Today JournalWriter keeps a plain m_fd and does its open, write and sync calls directly on the caller's thread. On a dead mount those syscalls can hang indefinitely, and nothing bounds them, so the copy or other operation writing the journal stalls with it. I want each file call to run on a thread the writer owns. The caller waits for the answer through a future for at most m_deadline, which defaults to platform::kVolumeDeadline and can be changed with SetDeadline so tests can use a short one. If the call does not come back in time, the caller takes it as ETIMEDOUT, and Failed turns that into "its volume does not answer" rather than a system error text.

A call that times out cannot be cancelled, so the descriptor has to belong to that thread's shared state, not to the writer. The worker closes it when it quits, and the destructor only signals quit. That is why m_fd becomes a shared Io plus an m_opened flag, and why Failed must no longer close the fd itself. If the thread cannot be started, that is a failure too. The test should mount a FUSE volume that never answers, set a short deadline, and check three things. Both appends and Finish must fail quickly, which shows later calls do not hang. TakeFailure must say "does not answer" once, and return an empty string the second time.